The two-digit zero-padded formatting helper exists twice. The date/time formatting code has its own private copy, and the NMEA export code has an identical one. Both produce the digits for years, months, days, hours, minutes, seconds and milliseconds. The two copies can drift apart, so a fix made in one could be missed in the other. I want a single shared implementation that both places use. Formatted output must stay exactly the same, with no visible change.

Right now the time-base file has a file-local Put2 in its anonymous namespace. It writes the tens digit as '0' + v / 10 % 10 and the units digit as '0' + v % 10, then returns the pointer advanced by two. FormatDayCount uses it for the low half of the year and for month, day, hour, minute, second, and the last two millisecond digits. The NMEA exporter has a byte-for-byte copy of the same helper, which FormatRmcLine uses for its time and date fields. Neither copy has any state, so nothing ties the helper to the file it sits in.

I'm moving the helper into a small store header, Digits.h, as PutTwoDigits. Both files will include it and drop their local copies. It belongs in store and not export because TimeBase already lives there and export already depends on store. Putting it in export would make store reach upward. The shared version has to keep the same behaviour. It must return the end pointer, because FormatDayCount feeds that straight into s.append(buf, ...). It must keep the % 10 on the tens digit, so values over 99 wrap rather than produce non-digit characters. The year's first two digits are still written by hand and can stay as they are.

A test should pin PutTwoDigits on 0, 9, 10 and 99, checking that it returns out + 2. FormatDayCount output for a known day count should stay unchanged, and so should an RMC line's hhmmss.sss and ddmmyy fields. The other call sites probably just need the include and the rename.